Lifting an optional byte sequence from a call's argument buffer currently makes an owned copy of the bytes. The other sequence lifters hand back views into that buffer. Optional bytes should do the same, so callers avoid a needless allocation and copy and get a consistent API.

Today `lift_optional_bytes` reads the tag byte with a `Reader`. When the tag is 1 it calls `read_byte_sequence` and then copies the result into a `std::optional<Bytes>` by emplacing from begin/end. A tag of 0 leaves the optional empty, and any other tag gives "unexpected tag byte for Option". Meanwhile `lift_bytes` and `lift_bytes_list` already return `ByteView`s, so this function is the odd one out. I'll change the return type to `std::optional<ByteView>` and assign the read view straight in. The tag handling and error paths stay as they are.

The view borrows from the argument buffer, so it must not outlive it. In `OptionalBytes` the `value` alias has to become `std::optional<ByteView>`, with a comment noting that it points into the call's argument buffer. Consumers such as `make_entry` probably receive it as `OptionalHash` and can now take `*prev_entry_hash` directly, without the `ByteView` conversion. Tests should pin down tag 0 giving an empty result, tag 1 giving a view that equals the encoded bytes, an empty present sequence still counting as present, and a bad tag being rejected.